The CSV reader skips a leading byte-order mark only when all three of its bytes sit in the buffer at once. A mark split across a buffer refill is read as text. Skipping the mark should not depend on where a read ends, and tests should be able to prove it.

Today, next() checks for the BOM on its first call by peeking at the current byte. It skips the three bytes only if m_end - m_pos is at least 3 and the next two buffer bytes match. With the fixed 64 KiB buffer this almost always works. But any first read of fewer than three bytes leaves the mark in the record, and nothing exercises lines that straddle a refill. I'll move the check into skipByteOrderMark(), which works through peek() and get() byte by byte so a refill can happen mid-mark. If only a prefix matches, those bytes are real text, so I give them back through m_replay to be read normally.

To test this, I'll make the buffer size a constructor argument that defaults to a public kBufferSize, clamped to at least one byte. A test can then read the same inputs with tiny buffers and expect the same records, lines and problems. In particular, a one-byte buffer should still skip a full mark and keep a partial one.